The comments in the level tests are wordier than they need to be. The file-header summary and the note above the full-strength test spread across three lines each. Trim them so the test suite reads more tightly, in line with the other test files, while keeping every point they make. Test behaviour must not change.

The level test file opens with a three-line header. It says the file covers the ladder, the saved field, the weakened play (legal, repeatable, worse the lower the level), and the options of the terminal tool and UCI that choose a level. The comment above FullStrengthIsTheUnlimitedSearch also runs three lines. It says full strength is the same move as a search with the field at the unlimited ply limit, and that a ply limit given to the search overrides a level in the field. Both can be said in fewer words without losing a claim. I am trimming comments across the test files in the same way, and this file should match.

I will fold the header into two lines that keep every item: ladder, saved field, weakened play with its parenthetical, and the tool's and UCI's level options. The test comment becomes two lines, pairing "the unlimited search's move" with the override clause. Only comments change, so no test needs adding. The suite should still build and pass unchanged.